In the complex-number calculator, results that should be exact come out with rounding noise. (1 + i)^100 should be exactly −2^50 with an imaginary part of exactly 0. e^(iπ) should read −1 with imaginary part 0. Instead, a tiny stray imaginary value can show up where the answer is plainly real. Users of the calculator read that noise as a real result.

My guess is that the complex power currently goes through the polar form, roughly exp(w·log z), even when the exponent is a plain integer with a zero imaginary part. With 1 + i to the 100th, the angle 100·π/4 is not exact in doubles. Its sine leaves a residue many orders of magnitude below the real part, and the label prints it faithfully. e^(iπ) has the same trouble, because sin of the double nearest π is not zero. So I want two things. First, an integer exponent with zero imaginary part should be computed by repeated squaring. This stays exact here, since every intermediate is a Gaussian integer well inside the double mantissa. Second, a part that is only noise relative to the other part should be shown as 0. I don't want to do this by coarsening the display format globally, because that would also hide genuinely small values.

I still need to check the edge cases. A negative integer exponent needs a reciprocal. A nonzero imaginary exponent must keep the general path. The noise threshold must be relative, so that a number whose parts are both tiny is left alone. The test should drive the window by keys the way a user types them: 1, Tab, 1^100, Tab, 0, Return. It then expects the real label "-1,12589991E15" and the imaginary label "0". After that it runs the e^(iπ) key sequence and expects "-1" and "0".